The test that checks a picker or form is not left open once its screen is taken away, whether by a comment's answer or a creation's answer, is hard to read. Each of its four cases carries its own setup routine, and the two comment cases repeat each other almost line for line. Before the answer arrives, the test only checks that some picker or form is open, not the one the case means to open. I want the same four cases written more compactly, with the shared steps in one place, and with a check that the intended screen is the one that is open.

Right now every case in APickerOrFormWhoseScreenWasTakenAwayIsNotLeftOpen is a struct with a name, a std::function setup, the key that reopens, and the expected reopened screen. The two comment cases are near copies. Each opens the comment editor with "c", types "x", saves with "ctrl+s", keeps the first answer, leaves with "esc", and then presses either "p" or "n". The two creation cases only press "s" or "n" and return a CreatedMsg built from a fresh api::Item with the code "ABC-1". After setup, the loop only asserts that the screen is kPick or kForm. So a case that opened the wrong one would still pass that check.

The cases really differ in only two ways: where the answer comes from, and which key opens the picker or form. The key that opens it before the answer is the same key that reopens it afterwards, and the screen it lands on is the same both times. So I can cut each case down to a commented flag, one key, and one expected screen. The shared steps go in the loop body. I start with a creation answer, and when commented is set I run the comment sequence and replace the answer with the first message it sends. After that I press the case's key. A flag is better than keeping the lambdas, because the lambdas are exactly where the copying lives. The SCOPED_TRACE label can be built from the flag and the key, so no name strings need to be kept.

For the creation answer I plan to use model->item rather than a hand-built item. After OnItem() that item is probably the one on screen, which looks more like a real creation result. The code "ABC-1" was arbitrary anyway, and the assertions only look at the screen, pick and form. I should still check that CreatedMsg takes that member's type. The order must stay the same for the comment cases: the answer is captured first, the editor is left, and only then is the picker or form opened, so the answer arrives while it is open.

The test should then assert that, before the answer, the screen is exactly the expected one. After the answer, the screen should be kItem with pick and form both null. Pressing the same key again should open that screen anew, which shows the earlier one is not mistaken for one still open. The four pairings stay as they are: comment with "p", comment with "n", creation with "s", creation with "n".